When Apply is asked to rewrite the EXIF date texts of a photo that another reader (for example the preview) has open, the rewrite cannot happen. The file modification time is still set, but the row should then stay marked as changed and Apply should stay enabled. That way a later Apply, once the file is free, finishes the EXIF rewrite. Today a failed rewrite must not be silently counted as written, or the user loses the pending change.

The test I am about to write opens the photo with another handle before clicking Apply, which simulates the preview holding the file. While the file is held, the EXIF date texts cannot be rewritten, but the time stamp can still be set. I need the Apply path to treat that row as not fully written. The row's file entry, which I reach through FileOfRow, must still report IsChanged. ButtonApply must stay enabled so the user can retry. I still need to check how the current apply loop handles a failed EXIF write. Probably it writes the mtime, marks the file as applied and clears the changed state no matter whether the EXIF write succeeded. That behaviour is what loses the pending edit.

I prefer to keep the mtime write going through even when the rewrite fails. It is independent of the file contents, and the test expects it to already show "2006-12-24 18:05:09" after the first click. Only the "written" bookkeeping should wait until the EXIF rewrite also succeeds.

The test pins several things. The file contents stay byte-identical after the blocked attempt, so nothing is half-written. The row stays changed and Apply stays enabled. After the reader handle is closed, a second Apply writes "2006:12:24 18:05:09" into the date text, keeps the mtime, and clears m_bChanged on the form. The second Apply must not shift the time again. It should apply the same target, not add another hour.